The Program Options dialog class and its controls still carry designer-generated names such as TForm6, RadioGroup1, RadioGroup2, CheckBox1 and CheckBox2. Code and tests that touch the options can't be read without looking up which control is which. Give them names that say what each option means.

Today the options dialog is the class TForm6. Its members are RadioGroup1 for the IPC version, RadioGroup2 for the etch factor, CheckBox1 for manual copper weight and CheckBox2 for disabling via height. The group boxes, images, buttons and click handlers have the same kind of numbered names. Every test that flips an option has to reach for these opaque names, and so does the startup reader that applies stored settings. A reader of a test like ConductorCurrentIsNotConverted can't tell what setting index 1 on RadioGroup1 means.

I'll rename the class to ProgramOptionsDialog and give each control a name after its meaning: ipcVersion, etchFactor, manualCopperWeight, viaHeightDisabled. The handlers become names like IpcVersionClicked. The window keeps its "TForm6" identity string, so behaviour stays unchanged. Because the members are public, every user has to follow the rename. That includes StartupReader::ApplyOptions, the conductor, fusing, via, unit-switch and startup tests, and this file's two cases. Any other uses still need a look. No new tests are needed. The existing ones, recompiled against the new names, should pass unchanged, and that confirms behaviour is preserved.